The Chain test grid only exercises positions that step by 0.6e-6, so each one is within EPSILON of its neighbour but not of the whole run. Its normals are the shared per-vertex ones, so near-duplicate positions never meet a vertex with its own face normal. The Chain grid should also give every triangle its own face normal. Then the chained-position welding is tested where corners carry distinct normals, as in real files.

In makeGrid, only Grid::FaceNormals pushes a per-triangle normal into l.normals and points each corner's normal index at it. Every other kind, Chain included, leaves c.normal equal to the position index, so the normal list mirrors the grid points. That means the Chain case welds positions whose normals already agree. The harder case, chained positions whose normals differ per face, goes untested. I want Chain to pick up the face-normal behaviour too, without adding a new enum value. A new kind would duplicate the chain setup for little gain.

The simplest route is a single local flag, true for FaceNormals or Chain, used in both places that now test for FaceNormals. That way pushing the normal and assigning the corner index cannot drift apart. The face index comes from l.normals.size() before the push, so it stays correct. The enum comment for Chain should say it now has face normals as well. The Chain-specific position perturbation elsewhere in makeGrid probably needs no change, but I will check it. Whatever the tests expect for Chain, such as vertex or normal counts, probably needs updating. A test should pin down that chained positions are still handled as intended when their face normals differ.